The two money labels, which show each player's amount in the leader's colours, are refreshed in more than one place. After a chance event, and after the prize-ceremony gift, they should look the same: both amounts shown, colours following whoever leads, and no leftover pixels when a caption gets shorter. Keeping one behaviour avoids the two paths drifting apart.

In GestioneImprevisti I build a throwaway array {Money(), Gruzzolo[1], Gruzzolo[2]} for Imprevisti::effetto, then copy back slots 1 and 2 by hand. I then inline a loop that picks colours with Mossa::coloriGruzzolo, sets each caption with formatMoney, and repaints the union of each label's bounds before and after. CerimoniaDiPremiazione does the same job differently: it sets the colours, calls giveMoneyLabel, then refreshLight on each label. That probably repaints only the label's current area, so a caption that shrinks could leave stale pixels behind. I want a single private member, mostraGruzzoli, declared in the header, that holds the union-refresh loop, and both call sites use it. That is better than reusing giveMoneyLabel plus refreshLight.

The effetto call can take Gruzzolo as it is, and its result goes back with one assignment, as long as e.gruzzoli has the same type. That also writes slot 0, which is probably unused, but I should check. The order stays the same: RicalcolaGruzzolo on a swap, GruzzoloPrecedente, the sound, then the labels. A test should pin down that after the ceremony gift the colours flip when the lead changes, and that a shorter caption repaints its old area.